The shared GLUT shell is all or nothing. Its entry point opens the window, starts the game, fixes every callback and enters the loop in one go. A game with its own main, reshape, display or keyboard handling cannot reuse only the parts it needs. The idle handler asks for a new frame every pass, so still title and instructions screens burn a core redrawing the same picture. Each game loads the camera itself inside its play drawing. A frame cannot run without GLUT's clock, which makes benchmarking awkward. The shell should fix all of this, and existing games must keep working unchanged.

Today this file owns the game table and the screen state, through g_config and g_screen and their accessors. It also holds the frame clock glue and a single run_game that does everything. run_game copies the table, initialises GLUT, creates the window, always positions it at 100,100, calls init, and registers fixed callbacks: reshape goes to the camera and keys go to the input state. Then it enters glutMainLoop. display clears the buffers, ticks the clock, and switches on the screen. On play it steps the simulation with clock.frame_time and then calls draw_play. idle unconditionally calls glutPostRedisplay, so the loop redraws as fast as it can on every screen.

I want main's sequence to become public steps: open the window, start up, register the callbacks, then run. That way a game can take the steps it needs and replace the rest. run_game stays as the composition of those steps, so current games see no change. Window positioning becomes a table choice. The table and screen state move into their own header. Modules that only need the table include that header instead of pulling in the whole shell. The world code, the texture loader, input_state and the test helpers probably all need that include swapped.

For replacement I route reshape and keyboard through function pointers that default to the camera and the input state. I don't just let a game register its own GLUT handler, because the wrapper has to keep doing its own work afterwards: asking for a redraw. Display is different. A game that replaces display takes over the whole frame, so its function goes straight to GLUT. Key events also need to reach the game even when the shell keeps its default handler. So input_state forwards every key to a new on_key hook on every screen, and zooming becomes switchable off with zoom_keys.

To pace the loop, idle waits on a pacer when the table asks for pacing. It posts a redisplay only if the current screen is marked animated, a redraw was requested, or pacing is off. Pacing off keeps today's behaviour. Every input callback requests a redraw, so a still screen still answers the mouse, keys and resizes. display clears the request before drawing.

display itself splits into a clock tick followed by frame(dt), which takes the step explicitly so benchmarks can drive it without GLUT time. Inside frame I move the simulation step ahead of the screen switch. Then I load the camera when the table's per-screen mask includes the current screen, and only then draw. The sample game currently calls Camera::apply in draw_play just after report_zoom, and draw_play runs after update anyway. Setting its mask to the play screen and dropping that call keeps the order the same: step, camera, scene. Title and instructions get the camera only if a game opts in.

Tests should pin down several things. frame steps the simulation only on the play screen and only after init. The camera loads exactly on the screens in the mask. Idle posts a redisplay for animated screens, for requested redraws and when unpaced, and not otherwise. On the input side, every key must reach the game's hook on every screen, including Esc on the title screen. With zoom_keys off, "w" and "s" must leave the camera's z alone. A game that limits zoom to the play screen must still hear "w" on its title screen.